The open company's state lives in separate pieces on the shared application state: a raw database pointer, its path, its name and code, and a loose currency record. These pieces can drift apart. The configuration window writes the currency to the file and then copies it into memory by hand, and switching companies has to reassign every piece. Windows such as the journal entry window should read the open company's database and working currency from one place. A currency change should then be in force for every window at once, with no stale copy left behind.

The entry window reaches the company in two unrelated ways. For data it dereferences `m_env.state.CompanyDb` in `conceptsExist`, `refreshCurrency`, `fillGrid`, `modify`, `conceptChosen`, `save` and `remove`. For money it reads the separate `m_env.state.currency` struct in `refreshCurrency` to build the amount heading, in `fillGrid` to choose the amount format and column, in `add` to show a zero amount, and in `save` to parse what the user typed. Nothing ties that struct to the database it describes. The configuration window shows the weakness: it edits the CONFIG recordset and afterwards assigns `WorkingCurrency` and `EuroRate` onto the state. Any path that skips the second step leaves this window formatting amounts in a currency the file no longer holds.

The fix is to make the open company a single object on the state. It owns its database, reports its currency, and stores a new currency itself. The configuration window's save then becomes one `setCurrency` call, with the company refusing a rate it cannot convert with, and its load reads the currency back from the company. In this window every `*m_env.state.CompanyDb` becomes `m_env.state.company->db()`, which hands back a `data::Database&`. Every `m_env.state.currency` becomes `m_env.state.company->currency()`. I considered keeping `CompanyDb` and `currency` as fields and refreshing them from the company, which would touch fewer lines. But that keeps two sources of truth, which is exactly the problem, so I drop the fields and route every read through the company.

The window's behaviour otherwise stays the same. Each database access is still wrapped in `widgets::Guarded`, and the SQL text is unchanged. `entryNumbered` still receives a database reference, now taken from `db()`. `m_env.state.DocumentPath` is not company data and stays where it is. `fillGrid` keeps a `const money::Currency&` bound to what `currency()` returns. That is fine for one synchronous fill, because the currency cannot change partway through it.

One assumption carries over: the window assumes a company is open while it exists. Before, it dereferenced `CompanyDb` without checking. Now it dereferences `company` the same way. I am not adding null checks here. Whether `company` can ever be empty while child windows are alive is a question for the company-switching code in the companies window. That code is being rewritten to work through the company object, and it still needs a look to confirm it never leaves the state without one.

Other files need the same treatment. The state header include moves from `data/AppState.h` to `books/AppState.h` here and in the configuration, concepts and companies windows. The concepts window builds its table model and lookups from `company->db()`, and passes the company's `name()` to `WriteConceptList` instead of the whole state. The companies window compares codes against `company->code()`. The date-field tests and the statement benchmark open their recordsets through `company->db()`. The benchmark opens the company with `books::Company::Open` and sets currencies through `setCurrency` rather than poking the struct.

Tests should pin down that a currency stored through the company is what this window uses straight away, with no extra copying step. After switching the working currency, `refreshCurrency` should give the matching heading, `add` should show zero in the new format, and `save` should parse a typed amount in the new currency. A saved or removed entry should be visible through `company->db()`, proving the window and the company share one database. The existing date-field tests already check the database path and should keep passing unchanged in substance.